Every packet fetch allocates a fresh zero-filled buffer, and freeing the packet's owned buffer hands it straight back to the platform allocator. Fetch buffers should be reused across fetches to save that work. Reuse must never let one packet see another packet's bytes, whether from an earlier table or from a previous recording.

Right now InfoPacket::FreeOwnedBuffer calls platform::FreeBuffer whenever ownedSize is nonzero. The fetch path gets its bytes from platform::AllocateBuffer, which zero-fills them, and the whole buffer is handed to the packet. So every fetch pays for a fresh allocation and a zero-fill. Because the fetch side is moving to borrowing from a shared pool, the packet has to give its buffer back to that same pool. Otherwise the pool would never get buffers back, and memory would be freed by an allocator that did not hand it out. I will switch the call to ReleasePacketBuffer with data and ownedSize, include the pool header, and add a comment saying the buffer is lent again.

The risks sit in the pool. A buffer lent to two live packets at once would let one packet's bytes show in the other. A reused buffer that is not cleared would leak an earlier table's names when a component writes less than it announced. Tests should cover both cases: several packets alive together over repeated rounds, a channel table that shrinks or goes unwritten between calls, and a second recording after the first is closed.